When the WorkingNo in param.ini under [General Info] holds something that cannot go into a file name, Start goes ahead anyway. This includes a slash or backslash, a control character, a bare "." or "..", or a value that makes the work-order file name longer than a file name may be. The log folder and the WO_ file are named from it, so the pass runs and every port's record then fails to be written. Start should refuse such a working number before any folder is made or any port is run. The message should show the value with control characters made visible and say why it was refused.

PrepareLogFolders reads WorkingNo and the computer name. It builds m_LogFolder as ".\<WorkingNo>_<pc>" or "<configured>\<WorkingNo>" and makes the D_Reports, Fail_Log and Current subfolders. It writes the summary header, then formats the work-order path as "<folder>\WO_<WorkingNo>_<pc>.txt" and writes it. Nothing checks WorkingNo. A "/" or "\" in it turns part of the name into folders that nothing creates, so the work-order write fails. A control character, ".", or ".." makes names that are not a file of their own. An overlong value goes past the 255-byte name limit.

I want one rule that both the page and tests can call. So the check goes in the shared run-log helpers as WorkingNoFault(workingNo, pc), which returns a reason or an empty string. Next to it goes WorkOrderFileName, so the name being length-checked is exactly the name the page builds. The page then uses WorkOrderFileName in place of its own StrFormat. The check runs at the top of PrepareLogFolders, before m_LogFolder is set or anything is created, and returns false with the message. The WO_ name is the longest component built from WorkingNo, so checking it covers the folder name as well. Dots and spaces elsewhere, "...", the empty string and CP936 bytes are all still allowed. The message should not echo raw control bytes, so a small ShownText helper in this file renders each one as \xNN.

Tests need to check each refused case and its exact reason, and also check the boundary: the longest accepted value and one byte more. For accepted values, the folder and work-order file should really be created. For the separator and too-long cases, the write should be shown to fail. At the page level, OnStart should return false, not run, and leave serial numbers untouched.